The evaluation page has several flaws. The German page writes the time with a decimal point instead of a comma. The pass sentence can end without a full stop, or with two marks. The English page shows the "result sent" notice in German. Callers also cannot tell whether the page's two forms actually differ. The page should read correctly in each language.

Today `FeldWert` builds ZEIT with a hard-coded ".", so every language gets a decimal point. BEST returns the localized pass token as it is. The templates probably supply the full stop themselves, which turns "You passed the test!" into "!.". `Code` shows the fixed `kErgebnisGesendet` text, which is German. I will choose the decimal mark from the template name: a name ending in ".de" gets a comma. I set it in `ErstelleBewertung` and reset it to "." afterwards, the same way `gErgebnis` and `gGesendet` are handled. The pass text ends with its own mark if it has one, and otherwise gets a full stop. The confirmation goes through `LocalizeString`. The shipped templates probably need their trailing full stop after the pass field removed, and I still need to check them.

`Bewertung` gains `wartet`, which is true when the sent form and the hand-code form differ. That happens only for a passed examination, so the caller waits for the server's answer only then. Tests should pin down the exact bytes with the appended full stop, pass text with "!" left alone, the English confirmation, and the comma on German pages.